Each ls-g*(s) model command (single-speed, multi-speed, with one discrete species, zone centrifugation, electrophoresis) writes its starting grid on its own. The confidence level, resolution and s range are repeated in several places and already differ. There should be one place that defines each member's first grid.

Today the electrophoresis ls-g*(s) command calls SelectSingleSpeedLsgRange. That helper writes confidence level 0.683, resolution 100 and s from 1 to 20 into ContiSettings and into P(2), P(2n+1), P(1) and P(n+1). CmLsgStarModel has its own multi-speed branch: 0.95, s from 100 to 100000, and the meniscus floated through F[13]. The zone model writes 0.95 with 1 to 20 inline. The values are spread across the commands, so a change to one member's start can quietly miss another. I'm putting this in WriteLsgGridStart(id, multiSpeed), declared next to the other first-start writers, and removing SelectSingleSpeedLsgRange and its declaration.

Keying on the command id rather than keeping a single-speed helper lets the zone form keep its narrow range with its own confidence level. It also fits how the c(s) members already take their starts from the model table by id. In this file only the call and one include change. The electrophoresis command passes its own id and false, and the new conti_models.h include brings in the declaration. Electrophoresis data is never multi-speed here. A test should check that each id gets the same P and ContiSettings values as before: 0.683 with 1–20 for electrophoresis, 0.95 with F[13] set for multi-speed, and 0.95 with 1–20 for zone.